Letter-case changing looks up every word by folding it into a buffer, binary-searching the sorted word lists and scanning the register families by hand. It should use quick table lookups instead, with the results left as they are, including for the longest mnemonics and for words that end a line.

Today each lookup copies the word into a lowercase buffer as long as the longest mnemonic or size. It then binary-searches kMnemonics, kSizes or the register list, and IsNumberedRegister parses the stem, the digits and any suffix for each family. I want hash tables built at compile time, like the known-word table that Classify uses. To allow that, I am pulling that table out into a shared WordSet that takes the table size and the longest word as parameters. The known-word set is capped at sixteen bytes, but vgf2p8affineinvqb is seventeen, so the mnemonic set has to take longer words. The operand set lists every numbered register by name, with no leading zero and with each suffix, so xmm01 still fails.

A unit test pins IsMnemonicWord and IsOperandWord on near misses, mixed case, an embedded NUL and non-ASCII bytes. The layout test checks whole lines. The 17-byte mnemonic must be lowered. EAX at the end of a line must be lowered too. Xmm01 and 8AH must stay as written.